Several image windows, including the analysis dialog, the blob viewers, the integrated validation view and the help text window, open at a fixed or image-driven size. On a small or low-resolution screen they spill past the screen edges, and their buttons and fields end up out of reach. These windows should fit on the available screen and let the user scroll to whatever does not fit, with no change to their controls or behaviour. The existing GUI tests for the main window and the analysis dialogs should still check the same labels, fields and buttons after this.

Today these windows put their layouts straight on the top-level widget. Examples are the QVBoxLayout on the blob window in showBlobs and the QHBoxLayout on integratedView in makeIntegratedView. The window therefore grows to whatever its contents ask for. With a large image that can exceed the screen. My plan is a small screen-fit helper in the foundation layer. It wraps a window's contents in a scrollable area and clamps the window to the screen. Call sites then build their layout on the scrolled content widget rather than on the window itself. The help window gets its size clamped after its 800 by 800 resize.

The cost is that the widget hierarchy gains a level. The image display is no longer a direct child of the dialog, and the labels, line edits and push buttons no longer sit directly under the analysis window. I don't want to rewrite every dialog differently, and I don't want tests that depend on exactly how the scroll area nests things. So the tests should ask what actually matters. For the display, they check that pdisplay()->window() is the dialog rather than comparing parent(). For the controls, they look up the content widget through a helper in the same header and search its direct children.

In the main-window test for the Ravaz path, I keep the FindDirectChildrenOnly searches but run them against the content widget. That way the label order, the two tree-name fields and the joined button text stay pinned exactly as before. The same parent-to-window swap is needed in the main-dialog and new-project tests. Any other code that reaches a dialog's children by direct parentage probably needs a look too.